The region-world test that kills a running lodecast and then checks that every region file is old or new and whole picks its kill moments at random, up to a fixed ceiling. How well that works depends on the machine. On a fast machine most runs finish before the kill. On a slow one most kills land before any file is replaced. Either way the test can pass without ever checking a kill that lands mid-rewrite, or it can fail for reasons that have nothing to do with the code. The kill moments should follow how long a run actually takes here, and the test should require at least one kill that lands after a file has been rewritten.

Right now the test seeds an mt19937 with 11 and makes six kills, each at a uniform delay between 0 and 700000 microseconds, running lodecast on the world with "21 -r 3". After each kill it compares every region file with its earlier snapshot, checks each changed one for whole chunks, and adds to one `rewritten` counter that must end above zero. The 700 ms ceiling is a guess about run length. The counter also ignores whether the process was really killed, so a run that simply finished still counts as a rewrite. The final check can pass without any kill having happened mid-work.

I'll time one full run with the same arguments first, then search between two bounds: `early` starting at zero and `late` at twice the measured time. Each kill goes at the midpoint. If the exit status isn't 128 + 9, the run ended first, so `late` moves down to that delay. If it was killed and no file changed, `early` moves up. Otherwise it counts as a kill after a rename. A search fits better than a random draw with a wider ceiling, because it settles on the window where renames happen however fast the machine is. I'll raise the count to eight to give the search room, and make `rewritten` a per-iteration count so each outcome can be classified. The whole-file checks still run on every iteration whatever the outcome. I still need to confirm that run_and_kill reports a SIGKILL as 128 + 9. The timed run rewrites the world as well, but each iteration takes its own snapshot, so that is harmless.

The test should pin down that at least one real kill lands after a file was replaced, and that every changed file is whole when that happens.